The test helper that runs a check in a forked child after dropping root only reports a bare true or false. When a check fails in the child, the test cannot say why: whether the child could not give up root, whether the check itself failed, or whether the child crashed. Tests that do several checks in a child should be able to send back a readable account of what went wrong, so that failures are diagnosable. The existing true/false helper must keep behaving as it does today.

Today HoldsAsUnprivilegedUser forks, and the child drops to uid/gid 65534 when it is root. The child then encodes the outcome in its exit status: 2 for a failed setgid/setuid, 1 for a failed check, 0 for success. The parent only checks for a clean exit with status 0. Any detail about what failed in the child is lost. Exit codes carry very little information, and gtest assertions made inside a forked child never reach the parent's report.

I want a general runner that takes a body returning a string of failures, runs it in a child, and sends that string back through a pipe. The parent reads until EOF, reaps the child, and appends a note when the child did not exit cleanly with 0. A failed fork also counts as an abnormal end, and a failed pipe is reported with its own text. The child always calls _exit(0) after writing, so a nonzero status or a signal means the child crashed. This is better than adding more exit codes because it can carry any amount of text. I pull the privilege drop out into its own helper so that bodies can call it. HoldsAsUnprivilegedUser then becomes a thin wrapper that is true exactly when the report comes back empty, which keeps its callers unchanged.

There are edge cases. The parent must close its write end before reading, or the read never reaches EOF. The child closes the read end. I ignore the result of the write deliberately. Tests should pin down that an empty report comes back as empty, that text written in the child arrives intact, and that a child killed by a signal produces the abnormal-end note.